The CLI test support code has its own helper for listing the names in a folder, even though the export tests can list output folders with a shared helper. That is two helpers doing one job. Remove the local one so all tests list output folders the same way.

This test-support file defines `namesIn`. It walks a folder with `directory_iterator`, using an error_code so that a missing folder gives an empty list. It collects the filenames and sorts them, which is why the file includes `<algorithm>`. The header declares it, and that declaration is the only reason the header pulls in `<filesystem>`. The export tests are its callers. They can use `namesBelow` instead, which probably lives in a more general test utility. I am folding the callers into that helper rather than keeping `namesIn` as a thin wrapper, because a wrapper would leave two names for the same idea.

So I delete `namesIn` from the source and the header, and drop the now-unused `<algorithm>` and `<filesystem>` includes. I still need to confirm that nothing else here uses `std::sort` or filesystem types. I also need to check that `namesBelow` returns sorted names and an empty list for a missing folder. The export tests depend on exact, ordered vectors, such as "x-1.png", "x-2.png", "x.png". Every `namesIn` call in the export tests changes to `namesBelow`, and the expected lists stay as they are.